The robots.txt parser misreads several valid files. A User-agent line whose value is not a valid product token is dropped, so the rules under it attach to the group before it and restrict the wrong crawler. An escaped "%2A" or "%24" in a rule ends up meaning a wildcard or an end anchor instead of a literal star or dollar. Lines over 16 KiB are discarded entirely. Rules should be read as their authors wrote them.

Right now `userAgent` returns early when `productToken` gives back nothing, and that happens before it checks whether a new group is needed. So in "User-agent: a / Disallow: /x / User-agent: 123bot / Disallow: /y", the second Disallow lands in a's group. I want the group to be opened first and only then note the bad token. That leaves a group with no agents, one that applies to no crawler, and the header comment on `agents` needs to say so. A token-less line that comes right after a valid User-agent, with no rules between them, must not split that group. The `inRules_` flag still holds the group together there. Tests should cover the case above, a '*' group followed by a token-less one, and the case where the invalid line joins a's group.

For patterns, `normalisePercentEncoding` decodes "%2A" to '*' and "%24" to '$', so these can no longer be told apart from the wildcards. I will keep '*' as the wildcard and a final '$' as the anchor, and re-escape any other '$' to "%24". `robotsPath` has to escape '*' and '$' in request paths the same way, so that a literal "%2A" in a rule matches both "*" and "%2a" in a path. The length cap and `MaxRobotsLineLength` go away. Cutting at `MaxRobotsBytes` is enough, and the test with a 20000-character rule should pass now.